Deciding whether any of a project's build outputs changed stats every path in the outputs manifest on its own. Each full-path status query walks the whole directory path again, even though most outputs live in one or two shared directories. With many objects this repeated path resolution is wasted work on every up-to-date check. The check should do less work for large projects and return exactly the same answers as now.

Right now firstChangedOutput calls sizeAndMtime(r.path) for each manifest entry. That is a stat on the full path, with links followed, and it returns zeros when the file is missing. The kernel resolves every leading component again for each file, even though consecutive entries nearly always share a parent directory. I want a small helper that keeps a handle on the last directory it saw, opened with O_PATH so it needs no read permission on the directory. It then calls fstatat on just the final name with flags 0, so links are still followed. It reopens the handle only when the directory part changes or the last open failed. A per-directory cache of stat results would not work, because mtimes are exactly what we compare. Caching the handle and not the answers keeps results live. The type is non-copyable because it owns the fd, and the destructor closes it.

For edge cases I fall back to the plain sizeAndMtime when there is no slash, when the slash is at the start, when the path ends in a slash, or when it contains an embedded NUL. If the directory cannot be opened, or the lookup fails, the answer is {0, 0}, the same as the plain call. The test should compare against plain sizeAndMtime for several cases: repeated and alternating directories, a missing file, a symlink, a top-level name, a missing directory, and a trailing slash. It should also check that after a file and its directory are removed, the kept handle reports zeros.